The parallel directory walk has no check that it loads the same tree with several sessions as with one. Each parallel test covers a single situation, so a difference in entries, tree nodes, problems, excluded entries or leftovers between the two modes could go unnoticed. One test should run a set of cases over one session and over three and require identical results. The cases are a nested tree with excludes, leftovers and a link, a listing cut off mid-line, a directory that cannot be entered, and a user stop. The helpers also still set up the FTP component field by field, which no longer matches how a connection is configured, and the CWD expectations assume relative moves.

The walk fixture's `Connect` still sets server, port, data mode, user and password on `Ftp1` one field at a time, calls `Ftp1.Connect()`, and waits on `connected`. `ExtrasGoTo` points the extra sessions at another server by changing `Ftp1.FtpPort`. The remote load tests are moving to a settings value and a `LogIn` call. Here I build `LocalServer(port, user, password)`, set its `dataMode` to the requested mode, and log in with the same 10000 ms wait. `ExtrasGoTo` then reads `session.Settings()`, changes only the port and writes it back, so the extras still follow the main session's settings.

The active-mode test expects the old CWD sequence "/www", "a", "..", "b", "..". The walk now enters every directory by its absolute path and ends in the root, so the expectation becomes "/www", "/www/a", "/www/b", "/www". The remote load tests change in the same way. The name and comment no longer promise behaviour "as before". The point of that test is that active mode stays on one session, and it still checks that the other pool opened no sessions.

The new test is the real gap. Earlier tests check one scenario each, and only the refused-listing test compares loads across session counts. I want a single table of cases, each walked with one session and with three, and `Differences` of the two `Loaded()` results must be empty. For three sessions I give each session its own script server serving the same listings and rules. Each server answers passive connections and is given the same listings with `SetListingOf` and the same rules. I log in the main session, then open sessions 2 and 3 against servers 1 and 2 and wait until `Pool().Usable()` is 3. I count LIST commands per server. Any listing on a server other than the first shows that the other sessions really did some of the work.

The cases cover what tends to diverge. The nested case has excludes "/drafts" and "*.bak", a leftover temporary name derived from "/z.html", and a symlink `l -> a`. The link must appear as an entry but must not be walked. Its check requires `remoteExcluded` to hold "/a/old.bak" and "/drafts" and `remoteLeftovers` to hold the leftover. The cut listing leaves off the final line end in /www/a, and that directory is read twice with the same result. The locked directory is refused for both the absolute and the relative CWD form, but the two replies differ, and only the relative form's "550 No access" matches the pinned problem text. The expected problem text is pinned, and `remoteLoadComplete` must be false. The stop case delays "CWD /www/b" by 3000 ms.

The stop has to happen at the same point in both runs. A `QTimer` polling every 10 ms stops the session and sets `userStop` once "/a/a1" is in the list and any server has seen "CWD /www/b". The result must then be "/a", "/a/a1", "/b", with status "Directory Load Stopped" and Compare disabled. LIST counts are not checked for the stop case, because timing varies.

The expected LIST totals are 4, 4 and 3. In the nested case each directory is listed once. In the cut case the root and /www/b are listed once and /www/a twice. The locked case lists only the directories it can enter. I need `<map>` for the tree table and `<iterator>` for `std::begin` and `std::end` over the server array.